Saving the configuration into a folder the user may not enter fails with a misleading reason: it blames the kind of file at the target instead of reporting the system's "Permission denied". The message should give the real cause, and the existing file must stay untouched.

Before opening anything, refusedTarget asks QFileInfo whether the target exists and whether it is a file. A missing target, including one behind a dangling link, passes. A folder is refused as "is a folder", and anything else gets kNotRegular. When a folder on the way cannot be entered, the target cannot be inspected at all. QFileInfo probably still answers in a way that sends it down the refusal path, so we return a guess about what the file is rather than the real reason. I will call ::stat on the encoded path directly. If stat fails for any reason, or reports a regular file, we refuse nothing and leave it to the open, which already reports the system's reason through reasonOf. Only S_ISDIR or some other known kind is refused. stat follows links just as exists() did, so dangling links are still written through, and the source file needs the sys/stat.h include.

The test makes a folder holding conf.bin and removes all of the folder's permissions. It then saves as an ordinary user, since root would pass the check, and restores the permissions afterwards. It must pin down two things: the reason contains "Permission denied", and the file still reads "previous".